The command-line tool can print an interrogation's due dates and a conto's balance, but it cannot send customers email reminders about their due dates. We want two commands: one that prepares the reminders from a clienti interrogation, and one that mails any of a list's reminders not yet sent.

ComandiQuiral returns a static vector of ComandoQuiral entries. Each entry is a command name, a function pointer and an Italian help string; the last existing entry is saldo-conto. Dispatch and help output probably both read this table, so any new command has to be registered here. I'm adding "segnalazioni" and "invia-segnalazioni", backed by ComandoSegnalazioni and ComandoInviaSegnalazioni, each with a one-line description in the same style as the others.

I'm splitting preparation from sending rather than using one command. That lets a user check a prepared list before any mail goes out, and it lets a re-run send only the items that are still unsent. Those two functions still need to be declared and implemented elsewhere, probably next to the existing command handlers. A test should check that both names resolve to their handlers and show up in the help. It should also check that running the send command twice does not resend items already marked as sent.